File access in the bridge goes through static `FileSystem` functions (reading, writing, listing, checking existence, creating folders). This ties every caller to the real disk, so no other file system can be swapped in, for example to simulate write failures. File operations should go through a replaceable file-system object, with the real disk as the default. All existing behaviour and tests must work as before.

Today the inspect-verb test and its neighbours call `FileSystem::WriteBytes`, `Exists`, `ReadBytes`, `List`, `IsFile`, `CreateFolder` and `CreateFolders` as static functions against a `TempFolder` on disk. Because they are static, production code probably cannot take a different implementation. Failure cases such as an unwritable log folder or a missing status folder can only be reached through real paths. I want the operations that touch the disk to become members of an instance, reached through an accessor that returns the active file system. Passing a file system into every constructor would also work, but it would spread through many signatures at once. A single accessor keeps callers nearly unchanged and still leaves room to inject a fake later. Pure helpers such as `MatchesPattern` do no I/O, so they stay static.

Production code that calls the static forms will also need updating; I still need to check each call site. By default the accessor has to return the real disk implementation, or these tests would quietly run against something else. In this file only the call sites change. `SetUp` still writes the job, the Komori case still checks that inspecting leaves the job file in place, and the broken-XML case still rewrites `job_`. So the existing assertions are what pin the refactor down: same exit codes, same output, same files left on disk.